When I plot a figure from the command line, the graphs do not fill the requested image size. Each graph is laid out at the size of its page in the hidden window rather than at the figure's size, so parts of the image stay blank. Every page (Visualize, Compare, Details) should fill the whole image at any requested size. Preparing the plot also shouldn't read each data file a second time only to fill the "Source file" text, which no figure shows.

PaintFigure resizes each graph to its place in the figure, marks it Modified, and calls QWidget::render. My earlier assumption was that render delivers the pending resize first. On a window that was never shown, render first lays the whole window out again, and that puts the graph back to the size of its hidden page. So the curves and axes are drawn at the page size and leave blank parts. Calling adjustSize or showing the form would both fight the hidden-window setup. Instead I skip render: for each graph I save the painter, translate it to place.topLeft(), clip to the place's size, call graph->PaintGr(p) directly, and restore the painter.

Separately, WPVRunPlot can turn off the "Source file" text. A KeepSourceText flag on the form, true by default, makes AddFileByName skip AddFileToMemo when it is off. That text is a second read of the whole file, and no figure shows it. The test should plot every page at two sizes and check that each sixth of the image (3 columns by 2 rows) has drawing in it.